The GL test files keep rewriting the same small pieces. Several filter line segments out of a feedback capture, compare a vertex's position or colour within a tolerance, or scan the pixels around a projected point. Each copy is written slightly differently, and none of them is tested. Constant naming is also mixed: some files use a k prefix and others use upper case. I want these checks to live once in the shared GL test support, with tests of their own, and every test file to use them. Constants should follow one upper-case convention throughout, including the shared window size.

Today each drawing test carries its own copies of these checks. The shape test has segmentsOf, which keeps Line and LineReset primitives, and an expectVertex that runs three EXPECT_NEARs against kTolerance. The cube test repeats the same segment filter inline and spells out six EXPECT_NEARs per segment. The collider test has a nested dx/dy loop that calls image.at to look for a contact-green pixel next to a projected corner. For pictures, the shared Image type only offers at() and count of one exact Rgb. So anything region-based or tolerant ends up written by hand in each file.

I am moving these into gltest as plain predicates that return bool, not as helpers that raise gtest failures themselves. A bool result lets the caller wrap it in EXPECT_TRUE, stream its own context (the collider test prints the pixel, and the segment check can print the primitive), and combine checks. The cost is that a failing vertexNear does not say which component was off. I accept that, because SCOPED_TRACE and the streamed values already give the location. The helpers are vertexNear and colourNear with a default tolerance matching the old 1e-3, an optional explicit tolerance, isSegment, and lineSegments. On Image I am adding all(), count over a region with a predicate, anyNear with a radius, and differences against another image over a region.

The edge cases are what this file has to pin down. Regions are half-open. Counting isRed over {0, 0, 1, 2} must miss the red pixel at (1, 0), while {1, 0, 2, 1} must find it. A region that reaches far outside the picture, such as {-5, -5, 50, 50}, has to be clipped rather than throw, unlike at(), which still throws out_of_range. anyNear with radius 1 from (0, 1) reaches the diagonal neighbour, and with radius 0 it must not. For differences, identical pictures give 0. One changed pixel gives 1 over the whole picture but 0 over a region that leaves it out. A narrower picture counts every pixel it lacks as different, so a 1 x 2 column against the 3 x 2 image gives 4, even though two of the missing pixels are black in the larger picture. To build these fixtures without a GL context, the test constructs an Image directly from a 3 x 2 RGB byte vector with a top-left origin, placing red at (1, 0) and white at (2, 1).

For vertices, the test checks that an offset of 0.01 fails under the default tolerance and passes with 0.02 given explicitly. It also checks that swapped colour channels fail. Most important, a NaN coordinate must not pass. That depends on the comparison being written as "difference below tolerance" rather than "fail when difference exceeds tolerance". The second form lets NaN through silently, which would hide a lost vertex.

Along with this I rename kTolerance to TOLERANCE here, POINTS replaces kPoints, and every use of kWindowSize becomes WINDOW_SIZE. That rename has to land in the shared header too, and any other user of the old name still needs a look. The cube test's kPi becomes PI. The collider test can drop its own TOLERANCE entirely and lean on the helpers' default. I keep its comment explaining why that default fits feedback after the window-coordinate round trip. I also need headers for std::vector and std::uint8_t in this file for the byte fixtures.

The existing feedback and readPixels tests here stay as they are apart from the renames. They still check raw coordinates against TOLERANCE, which leaves the capture path tested independently of the new predicates.